The anim library's BeginAnimStream, WriteAnimFrame and FinishAnimStream commands are registered but only report that they are not yet implemented. Scripts need them to write an animated GIF frame by frame, and a stream left open should still be finished cleanly when the library shuts down.

Right now the three stream commands come from the VL_NOT_YET macro inside the anonymous namespace, next to other stubs like CreateAnim and CopyAnim. SaveAnim is already real and lives in the anim-saving file as a plain declaration. The stream work fits in that same file, because it can reuse the GIF frame path. That path is being split so a frame's pixels can be built from a brush drawn at an offset, and the splitting is there to feed streams, not only whole anims. So I drop the three stubs and declare CmdBeginAnimStream, CmdWriteAnimFrame and CmdFinishAnimStream beside CmdSaveAnim. The existing kAnimCommands entries for them should then bind to the real functions, which I still need to check.

The other file defines kErrAnimStreamNotFound for lookups by id, so there is some table of open streams. If a script never calls FinishAnimStream, that writer and its output would leak at teardown. So FreeAnimLibrary calls FinishAllAnimStreams before FreeAllAnims. The order also keeps stream cleanup ahead of the anim and layer teardown. Tests should cover a stream finished explicitly, a stream left open that gets finished on free, and the not-found error for a bad id.